The rule for finding a caption's Alt-key letter lives in two places. The MDI child Alt-key handling has one copy, and the window-fit clash check has an identical copy. If either copy is ever changed, the clash report and the real key handling can quietly disagree. There should be one shared rule that both use.

Right now the file-local anonymous namespace here defines altLetter. It walks the caption and skips any "&&" pair. It returns the lower-cased character after the first single '&'. If there is no such '&', it returns a null QChar. A trailing lone '&' also gives null, because the loop stops at i + 1 < size. windowfit has a private altKey with exactly the same body, which altKeyClashes uses. That duplication is what needs fixing. The clash check is only meaningful if it reads mnemonics the same way ChildAltKeys does when it handles Alt+letter.

I'll move altLetter out of the anonymous namespace and make it a public static member of ChildAltKeys, next to the existing static target(). windowfit then includes childaltkeys.h, deletes altKey, and calls ChildAltKeys::altLetter. The other option is a separate free helper. I'd rather keep the rule with the class that owns Alt-key handling. letterOf can stay file-local, since only the event filter uses it. Any existing in-file callers still compile against the member. A test should pin down these cases: "&File" gives 'f', "a&&b" gives null, "&&&X" gives 'x', a trailing "&" gives null, and uppercase letters are lower-cased.